Serialising long cp1252 text to XML is slower than it needs to be. Nearly all of this text is plain ASCII, yet every character goes through the escaping callback one at a time. Long plain runs should be written quickly, and the output must stay byte-for-byte identical to what is produced today.

Today appendEscapedCp1252 walks the cp1252 input one char at a time. A byte at or above 0x80 becomes its UTF-8 form if text::isDefinedInCp1252 accepts it, and '?' if not. isUnwritableControl decides how control characters are handled. Every other char, including ordinary letters, goes through escape(out, c). That means one callback and one small append per byte for text that almost never needs changing. I want to scan ahead instead and append each run of untouched bytes to out with a single append. I track the start of the pending run. When I hit a byte that needs handling, I flush the run before it and handle that byte as before. After the loop I flush whatever run is left.

The tricky part is the fast-path test. A byte counts as plain if it is in 0x20 up to but not including 0x80, and is not '<', '>', '&' or '"'. I still need to check two things. First, that no Escape functor passed here rewrites any other printable byte, such as an apostrophe. Second, that isUnwritableControl does not flag 0x7F, because 0x7F now skips that check. Tab, newline and other bytes below 0x20 still take the slow path. Tests should confirm identical output for an empty string, input made only of plain text, special characters at the start and end of the input, adjacent special characters, defined and undefined high bytes, and control characters.